Several sync modules each define their own private copies of the same small helpers. One set builds column/value assignments; the other flags a list row as sent by setting sincronizado to "S". The copies can drift apart, so they should be shared once and used everywhere.

This file has its own anonymous-namespace integer, text and dateTime functions. Each wraps a name and a Value into an Assignment. It also has a markSent that edits the list, sets "sincronizado" to "S" and posts. Other sync files repeat the same builders, some adding number or date. The order and customer receivers inline the edit/setText/post sequence. I'll move these into one shared sync header, include it here, and delete the local copies. I prefer that to leaving per-file copies, because markSent is the row-flag rule and must be identical across phases.

The call sites here should resolve unchanged, as long as the shared versions keep the same names and signatures. I still need to check that the shared names don't collide with anything else in these translation units. Behaviour should not change. Existing sync tests should confirm rows end up with sincronizado = "S" and written columns keep their values and types.